The page-store benchmark only measures the page store, so there is nothing to compare it with. I want to see what the store actually saves over how the preview kept R5 pages before it, which was holding the produced pages themselves. The benchmark should be able to keep the day's pages either way, chosen from the command line with the store as the default. Both ways should report peak memory and the time spent keeping pages. The store's own figures (bytes, shared tables, unshared text size) should still appear when the store is used.

Today the benchmark opens a connection from a settings file and runs the RastreabilidadeModel for the given line and date. It builds an R5Report, then pulls pages from `report.start()` and appends each one to a PageStore. It times the append calls and the whole loop, counts primitives and text runs, and prints the store's usage plus peak RSS. The page count comes from `store.pageCount()`, and the callgrind hint in the header toggles collection on `PageStore::append*`. This gives the store's figures, but peak memory and append time mean little without the old way of keeping pages to compare against, and that old way cannot be measured here.

I'll add a keep mode. With "store" the page is appended as now. With "pages" the produced Page is moved into a Document's `pages` vector. Before that move I call `shrink_to_fit` on its items, because that is closer to a page that was built once and left alone. Without it, a vector reused across productions keeps its spare capacity and inflates the memory figure. Both targets live in one small struct holding a flag, a PageStore and a Document. A single function does the keeping. It is marked `gnu::noinline` so callgrind can toggle collection on it by name, whichever mode runs. The header comment changes to toggle on `*keepProducedPage*`, since `PageStore::append*` would say nothing about the pages mode. I considered two separate loops, but one function is simpler and times both modes the same way.

Two details follow from that. After a move, `page` is left in a moved-from state, and `production.next(page)` fills it again. That probably works, since Page is reused across iterations already, but I should check that `next` clears or assigns rather than appends. The page count can no longer come from `store.pageCount()`, because the store is empty in pages mode, so I count pages in the loop. That count also feeds the per-page microseconds, still guarded by `std::max(1, pages)` for an empty day. The store usage block only makes sense when the store is used, so it moves into its own helper and is printed only in store mode. The timing labels change from "append" to "keep".

The option is `--keep` with value name HOW and default "store". Anything other than exactly "pages" means the store, so a typo quietly measures the store. That is acceptable for a bench tool, but worth knowing.

The setup is the same as in the PDF-writing benchmark: register fonts and the embedded driver, open the module, run the model, build the report. I'll move it into a shared `R5Day` in `bench_r5_day.h`, built from the settings path, date and line id, and exposing `report`. Both benchmarks then call `day.report.start()`, and they no longer include the connection, driver, fonts and report headers themselves. The model and module have to outlive the report inside R5Day, so member order matters there. The build files for the bench targets probably need the new source added.

This is a figures tool, not a test. What I should verify by hand is that both modes report the same page, primitive and text run counts for one day, since production does not depend on how pages are kept. The store mode's output should match the old output apart from labels. The peak figure before producing should be about the same in both modes, since only the keeping differs.